This file still puts the opening brace of each function definition on its own line. Most of the codebase keeps braces on the same line as the signature, so this file reads inconsistently. It should follow the shared formatting style, with no change in behaviour.

In this file, `normalise_for_mode` and `is_nonspacing_mark` open their bodies on a separate line. Around the project, code is being brought in line with one formatting style: same-line braces, four-space indentation, a wider column limit, and short one-line functions expanded into full blocks. These two definitions are the only spots in this file that break that style, so I only need to move each opening brace up onto its signature line.

Nothing semantic changes. The normalization form selection, the call to `kdunicode::normalize`, and the `Mn` category lookup all stay exactly as they are. Since this is pure formatting, no new test is needed. The existing normalization and nonspacing-mark tests should still pass, and a formatter check over the tree should then find nothing left to rewrite in this file.